The pickup cinematic's handling of kinds beyond the ones with their own sequence is not pinned down. Kind 5, which belongs to the interface like kind 4, should brighten straight after darkening. Any kind the game does not know, such as 7, should leave the screen darkened rather than pretending to finish. This matters so that unexpected kinds are not silently treated as ones that finish.

The table in EachKindDarkensShowsAndBrightensOnTime covers kinds 1, 2, 3 and 6 with their own timings. It covers kind 4 under the comment "kinds without a sequence brighten at once". It expects a fade of 0 after every case. That comment lumps every kind lacking a sequence together. The wanted rule is narrower: the interface's kinds, 4 and 5, brighten after the 60-frame darkening plus one frame. An unknown kind like 7 never finishes. The event code probably needs a look to be sure kind 5 is grouped with 4 and that other kinds no longer fall through to the brighten-at-once path.

In the test I add kind 5 with 60 + 1 + 60 frames and kind 7 with -1, which is what FramesToFinish gives when the event does not end. Because the fade check is shared across the loop, I make it depend on the case. A finished event reads 0. A stuck one reads 59, the fully darkened value it holds. I tag the message with the kind so a failure names it. The separate check on kind 0 never finishing within 500 frames stays as it is.